quillhost takes no arguments, but today it silently ignores anything on its command line. Running `quillhost --help` or `quillhost --version` does not print help or a version. Instead it starts the service, takes the ports and may make a key pair. A typo'd argument also starts it. The other Velm tools answer `--help` and `--version`, so quillhost should too. It should reject any other argument with a clear message and a usage-error status, before anything starts.

Right now `main()` takes no parameters and goes straight into `RunQuillhost()`. Because of that, whatever the user types after `quillhost` is dropped, and the service comes up: the mutex, the HTTP and HTTPS listeners, and possibly the per-user certificate. Someone asking for help ends up with a running service. The other command-line tools already call `velm::HandleStandardSwitches` with their name and a help text. I'll reuse that here rather than parse `--help`/`--version` by hand, so the wording and exit statuses stay the same across tools.

I'll give `main` `argc`/`argv` and call the shared handler first, returning its status if it handled a switch. If any argument is left after that, I print `quillhost: unexpected argument "…" (see quillhost --help)` naming the first one on stderr and return 2. That matches the tools' convention of 2 for a usage error. All of this has to happen before the `try` that runs the service, so nothing is bound or generated on a bad invocation. The help text should state what the service does, give both usage lines, and list the ports 50003 and 50004 on 127.0.0.1. It should also say it shows a tray icon with a display and runs until SIGTERM without one. The port numbers probably need a check against the settings defaults so the text doesn't lie. While I'm here, the comment on `UsePerUserCertificateWhenMissing` should speak of an administrator's certificate and key rather than a pair "beside" the program.

Tests should pin down several things. `--help` and `--version` exit with the handler's status and print to stdout. An unknown argument such as `--port` yields status 2 with the message. In every one of these cases, no port is opened.